The window can now remember audio checksums in a catalogue kept in the user's data folder, but nothing tells the user where that catalogue lives. The About box should state its location so that someone who wants to inspect, back up or delete the catalogue can find it. The tests for saving and for the About box also have to keep compiling, because result rows now carry one more field. They should confirm that the About box names the catalogue's default path, which ends in velorin/catalogue.sqlite.

The About dialog fills its labels in FormCreate: the version, the comments, the other components and Label1. It says nothing about where checksums are stored. The catalogue's default location comes from TCatalogue::DefaultPath(). The main-form test sets XDG_DATA_HOME and expects the file at velorin/catalogue.sqlite under that folder, so the path depends on the environment. The About box should therefore show the path it actually computes, not a hard-coded string. I add a wrapping label, lbl_Catalogue, in the next grid row after Label1. Its text comes from the message table (msgAboutCatalogue), with a {path} placeholder replaced by the decoded path. That keeps the wording translatable. Using QFile::decodeName keeps non-UTF-8 file names from being garbled. The label gets a fixed width so that a long path wraps instead of widening the dialog.

In this test file, the About test should check the exact text: "Catalogue of audio checksums: " followed by the decoded DefaultPath. It should also check that the text ends with "/velorin/catalogue.sqlite". The exact comparison catches a placeholder that was never substituted. The suffix check catches a wrong folder layout. The exact text probably depends on the default message file, which I still need to confirm.

TResultRow has gained another member, likely for the catalogue verdicts. So the two brace-initialised rows in cancelTouchesNothing and failedSaveKeepsTheOldFile need an extra {} so they still initialise every field explicitly. Catalogue.h is included here for DefaultPath.